A path link that contains an ampersand shows up wrong. A home folder named "Tom & Jerry" loses its "&", and the next letter is underlined as a keyboard shortcut. The same thing can happen to any button, menu, tab or checkbox title that carries an "&". Every visible label should show its text exactly as written.

PathLinkButton hands m_path straight to QPushButton. Its elide() method also passes the left-elided path to setText unchanged. Qt reads a single "&" in button text as a mnemonic marker, so it drops the ampersand from the display and underlines the following character. The repair is to escape the text before the button sees it, using a shared actionText helper from views/QtText.h. That way every widget does the escaping the same way and nobody hand-doubles ampersands.

The order matters in elide(). I escape after fontMetrics().elidedText has run on the raw m_path. If I escaped first, the doubled "&&" would be measured as two characters, and elision could cut between them. m_path itself stays raw.

The same escaping has to go into the other titles: menu actions, Ask buttons, settings tabs, footer buttons and checkboxes. A test should give PathLinkButton a path containing "&" and check that the escaped text survives elision at a narrow width.